In the list control, a column set to width 0 is hidden on screen, but screen readers still find it and list its cells, only at zero size. Hidden columns should be left out of what assistive technology sees, while their texts stay readable and writable from code. Authors should also be able to choose which column a screen reader reads as a row's current cell as focus moves through the rows.

At present the model reports every column of the list to the view, and a width of 0 only shrinks the section. So the view, and through it the accessibility layer, still exposes those cells. For its current cell the list uses FirstVisibleColumn, which finds the first column with width above zero, so the cell read for a row is always the leftmost one shown. My plan is to stop giving hidden columns to the view at all. The model keeps cells by the list's own column numbers and maps view columns to them through `shown`, with ViewColumn going the other way. That is more honest than hiding sections in the header, which would still leave the cells in the accessibility tree.

On the widget I add SetFocusColumn, stored 1-based in focusColumn_ where 0 means the first shown column. FirstVisibleColumn gives way to CurrentColumn, which returns the view's column for the focus column. It has to fall back to the first shown column when the chosen column is hidden, meaning ViewColumn returns -1. Width changes now have to rebuild `shown` and reset the model. The header comment changes to say hidden columns are absent from the view. Tests should check that the view's column count leaves out zero-width columns, that hidden cells are still readable and writable, and that the current index sits on the focus column or falls back while that column is hidden.